Removing a person from the lobby board uses its own helper, while the command-line tool and the importer remove people through `RosterEdits`. The two paths can drift apart. Every removal, from any screen or tool, should behave identically and come from one place.

Today `deleteSelectedRow` pauses the timers and asks the grid's delete question. If the cursor is still on the selected row, it calls `removeCurrentPerson` on `mainTblInOut1` and reloads the board; either way it then resumes the timers. The editor commands and `TfrmEditNames` use the same `PersonRemoval` helper. The command-line `removePerson` and the import's `applyPlan` call `RosterEdits::remove` with the database and the roster table. The project therefore has two implementations of one operation. The command line promises that a removed person's history stays in the log, and the board should probably keep the same promise.

I'll have the board call `RosterEdits::remove` with the table alone. The GUI callers hold only the table, so I'm dropping the database argument from `remove` and `changeLogin` and updating the command-line and import callers to match. Whether the table can reach its own database still needs a look. The precondition stays with the callers, which already confirm the row is current first. Once nothing includes `PersonRemoval` it can probably go. A test should confirm that a removal from the board and one from the command line leave the same roster and log state.